On a table of two or three players, moving the pointer onto the menu tab or along the top edge of the table window does not bring the menu strip out. Name labels for seats the table does not have sit invisibly on top of those spots and take the pointer events. The menu strip should come out there whatever seats are missing, as it does on a full table.

In the FrmGrisk constructor, every entry of Label9 from 1 to 6 is loaded and made visible. Each one also gets a geometry of 0, 0, 3000, 300, so each starts at the top-left corner as a wide strip. The labels of seats a game really uses are probably moved into place when the seats are laid out. The labels of seats that are never laid out stay at the origin. They show no name, so they cannot be seen, but they still lie over the menu tab and the top edge and take the mouse moves that should bring picPanel out. I make labels 5 and 6 start hidden and keep 1 through 4 visible, with a comment saying the names of seats 3 and 4 show once those seats are laid out. I still need to check that the layout code turns on visibility for the seats it places. Otherwise a six-seat table would lose its names. Another option is to make the labels ignore mouse events, but an unseen label sitting in the corner is the real fault.

The test runs two and three players. For three players it also sets NumCenters to 4 and calls SetPlayerCount. It hides picPanel and then moves the pointer to the tab's centre and to points at x = 10, 150 and 400, all with y = 2. At each point it expects the strip to become visible. The check covers more than the tab alone, because a stray label can cover anywhere along the edge.